The register parameters dialog shows no document kinds ticked for registers in the sample database, because those store the kinds joined with ";" while the tick list only splits on ",". Saving any other field then wipes the kinds, and invoices can no longer be issued. The tick list should read lists joined with either separator and write its value with ";".

Today KelListCheck defaults m_separator to ',' and setValue splits the incoming text on that separator alone. A stored "FVAT;KFVAT;" therefore comes back as one part that matches no entry, so nothing is ticked. Value() then joins an empty set, and a save puts that empty string over the stored kinds. Changing the default to ';' alone would only move the breakage to lists an earlier version wrote with ','. So setValue has to split on the list's own separator, then on ',' and on ';', and trim each part, so that "FVAT, KFVAT;NOTA" also reads correctly. Matching still compares whole parts, so "FVAT" inside "KFVAT" ticks nothing extra.

The header comment needs to say ';' and describe this lenient reading. The existing test expects ',' output, so it needs updating. A data-driven test should set up a tick list and feed it ';' lists, old ',' lists, a list without a trailing separator, mixed separators with blanks, a code that contains another code, and an empty value. It should check that the value always comes back joined with ';'. Beyond the list, the dialog probably also needs to leave fields it cannot represent unchanged on save. That still needs a look.